When recording a mono take from input 1 on a device that captures interleaved stereo, every period still gets split into both channel areas. The second channel's samples get copied out even though nothing reads them. That is wasted work on the capture thread, which has to keep up with the device. Deinterleave should be able to take only the left channel when the caller has no use for the right one, and a mono first-input take should then skip the second channel. Its left-channel output must stay byte-for-byte identical.

Today Deinterleave always writes both channel areas. For 2-byte samples it calls DeinterleaveFixed<2>, which does two fixed-size memcpys per frame. For 3-byte samples it goes through a function pointer chosen once by ChooseDeinterleave24. That pointer is either the SSSE3 routine, which handles 16 frames per iteration with six shuffle/or/store groups (three 16-byte stores per channel), or DeinterleaveFixed<3>. The capture Reader calls it with area1 and area2 after snd_pcm_readi. So when the take only needs input 1, half of the stores go into an area that is never looked at.

I want the API to stay the same shape, so a null `right` will mean "left only". The header comment has to say so. In Reader, the call passes nullptr when the job is a first-input-only mono take. That needs a new flag on CaptureJob, set in RECORD from ChannelCount == 1 and InterleavedStereo == 0. I'm inferring that pairing describes "mono from input 1"; I should recheck it against how RECORD interprets those settings.

One option is a runtime check of `right` inside the inner loops. I'd rather not do that, because the per-frame loop is marked ivdep and built to be one load and one store per move, and a branch there works against that. Instead I'll add a `bool Right = true` template parameter to DeinterleaveFixed and guard the second memcpy with if constexpr. The defaulted parameter keeps existing instantiations unchanged. The SSSE3 routine gets the same parameter. Because the masks are laid out so that groups 0 to 2 fill the left output and 3 to 5 fill the right (out[c / 3]), left-only just runs the group loop to 3 instead of 6. The mask setup can stay as it is. ChooseDeinterleave24 becomes a template too. Deinterleave then keeps two function-local statics, one per variant, and picks between them on whether `right` is null. CPU detection still happens once per variant, at first use.

For edge cases: the tail after the last multiple of 16 frames goes through DeinterleaveFixed<3, Right>, and I'll pass nullptr for right there when Right is false, rather than doing pointer arithmetic on null. In the out array the right slot is likewise nullptr when Right is false, and it is never indexed because c stays below 3. Frames of zero or less still return early. Sample sizes other than 2 or 3 still do nothing, as before.

Other call sites that pass a real right pointer behave exactly as before. A null right used to be invalid, so giving it a meaning cannot change any existing caller that was correct.

For the test, the existing round-trip case already builds `in` and the expected left bytes. I'll add a run with nullptr for right into a buffer filled with the guard value and sized past the area, then compare it to wantLeft. That checks both that the left channel matches the two-channel result and that nothing is written past its end. Since the test loops over frame counts and both sample sizes, it covers the SSSE3 body and the scalar tail, provided the frame counts straddle multiples of 16. I still need to confirm they do.